The add-items history record carries more than history. Besides the remembered save folders and URLs, it holds the splitter division and the last URL box text. The division is a window-layout value, and the URL text is not a list of past entries. The record should cover only the save text and the two history lists, so reading and writing history stops touching layout or the URL box. Its test should check exactly that.

Today `read_add_items_history` fills `division` (defaulting to "1" with no file) and `url_text` from the INI, and `write_add_items_history` writes them back. The history test checks both: the "1" default, the `Div=4` value, and an "http://" URL text that survives a round trip. The division already has its own logic in the geometry test, which places the window only when all four values are present and the division fits its box. So the value probably belongs with the geometry settings, not with history. I am taking `division` and `url_text` out of `AddItemsHistory` instead of keeping the fields and ignoring them. That leaves one owner for each key.

The test keeps `Div=4` and the `URL_1=--` line in the INI. That confirms history reading ignores `Div` and still drops unusable URL entries. It still has to pin down several things. `save_text` is read from `SAVE_T`. Of two entries that are equal ignoring case, the later one stays. An entry of 2048 characters is too long to store. A shorter save list removes the stale `SAVE_2` and `SAVE_5` keys. The URL list is capped at the ten newest entries, newest first. I still need to check every caller that read `division` or `url_text` from the history struct, and move it to wherever those values now live.